Applying link fixes without questions (`--yes` with `--links`) reads every page twice. The planning pass reads a page and records its edits. Later the apply pass reads the same page again, checks it, and rewrites it. On a large site this doubles the reading, and all the planned edits stay in memory until the apply pass begins. A run that asks nothing should rewrite each page as soon as it is read. Every page must still be journalled before it changes, so undo keeps working, and the run should report as it does today.

Today `apply` takes a finished plan. In `rewrites`, each `FileEdit` goes through `prepare`, which reads the page again. It checks the size and mtime that were recorded, then walks the `ByteEdit`s, confirming each original slice before splicing in its replacement. Only then is the page replaced. Between planning and applying, the plan holds every page's edits and their `editBytes`. So the program with `--yes` pays for a second read of the whole site and holds all the edits at once, even though nobody looks at the plan in between.

I want a second entry point, `applyReadingOnce`. It drives `planLinks` with a rewriter hook, so each reading thread hands over a page's bytes while they are still in hand. The splicing in `prepare` moves into a shared `editedBytes`, so both paths build the new bytes the same way. The undo side can then rebuild the expected new bytes from a journal record with the same helper. If the edits do not fit the bytes they were just found in, the page is marked Failed rather than written.

The journal has to exist before any page changes. I don't want one when nothing changes, though, because `apply` writes none for a plan with no change. So it begins lazily, under a mutex, on the first page that needs it. That first begin writes the whole plan except its pages and syncs it. Each page then gets its own step via `addRewrite`. Syncing the journal once per page would be slow, so the rewriter batches pages. A batch holds up to 64 pages, all from one folder, because the reader closes its folder when it moves on and the batch keeps a duplicated descriptor. A batch's records are added and synced together, then its pages are replaced, then the folder is fsynced once, and finally each step is marked done or left. If the sync fails, no page in the batch is written, and each carries the journal's error. After a page's records are built, its edits and `editBytes` are cleared, since the journal holds them now.

The results go back on the `FileEdit` itself through `made`, `why`, `step` and `inode`. After reading, a `Runner` reports each one through `rewritten`, in plan order, before the other changes, just as `apply` does. The tail of `apply` (the relinks, the renames, the cancel mark and `finish`) moves into `relinksAndRenames` so both paths share it. The journal options string also becomes a helper. Some edge cases need care. Cancellation or an empty change count before the journal was tried returns without a journal. A failed begin returns its error, and nothing has changed by then. If the root cannot be opened after pages were rewritten, the run still reports them and finishes the journal. Findings reported as they came are added to `left` from `unreadable`.

There is a new window for trouble. A page's record can be synced while its temporary file is only partly written when the run stops. Undo already treats a page whose digest equals `digestBefore` as not done. In that case it should also remove a temporary beside the page whose bytes are a prefix of the recorded new bytes, but only for journal version 2 and up.

For tests, the existing apply, undo-after-edit and generated-site round-trip tests should run both ways, once with the plan read first and once with each page rewritten as read. New tests should check that each page is journalled before it changes, that a failure to begin the journal leaves no journal and no change, and that undo removes new bytes left beside a page.